When the EEPROM file is a symbolic link, the board loads through it, but saving probably replaces the link with a plain file, breaking the user's setup. A link the user names with --eeprom should keep working, and its target should be updated. A link at the default path should be refused with a clear reason.

Today LoadEepromFile takes the path as const. It clears stale temporaries beside that path, then checks it with fs::status, which follows links. A link to a regular file is accepted and loaded. Later saves go through vbus::ReplaceFileAtomically on the same path, which probably renames a new file over the link itself rather than over its target. I want the symlink check to look at the link itself, before anything else happens. If the user did not name the file, I refuse it and tell them how to opt in. If they did name it, I resolve it with weakly_canonical and hand the resolved path back by reference. That way eepromPath_ in BoardCore::Start points at the target for every later write. I prefer this to changing the replace routine, because that routine is probably shared.

Stale-temporary removal has to move after resolution, so it cleans beside the file that is actually written. The later type check should use symlink_status, so anything that is not a regular file is refused. A failure to resolve the link becomes Refused with the error's message. How a dangling link resolves still needs a look. Start must pass whether --eeprom was given. Tests should cover four cases. A named link still exists after a save, and its target holds the new data. A link at the default path is refused. A directory is still refused. Temporaries beside the target are cleared.